Applying a settings file refuses any table row value that differs from the device, with "table rows are not applied yet". Changed cells in existing rows, such as the DHCP server's static slots, should be written. New rows should still be refused with a clear message, since apply does not add rows.

Today planPage looks each file line up among the page's scalars. When a name is not a scalar it falls back to planned.before and refuses any differing value. To write a cell I need its variable and its OID, so this file needs a lookup from an export name like "adRateTableRate[3]" to a PageScalar. I parse the column and the instance arcs with a regex, walk tpt::readsOf for the page's multi-value tables (MVT_FMV or MVT_UMV), and match a non-key column by name. The cell OID is BaseOid plus the arcs.

I return std::optional and not a throw, because the caller needs to tell a known column with a missing row apart from an unknown name. Names without brackets, and key columns, give none. Tests should pin that a valid column with an unknown row is refused, that an unchanged cell is skipped, and that the built OID is correct.